HEIF files can escape the check that refuses coded frames far larger than their declared size. A grid item whose iloc box is version 1 but declares a nonzero index size is located differently by our reader than by libheif (1.15). We then check different bytes from the ones libheif actually decodes. Such a file should still be refused with "16000 x 16000 pixels cannot come from".

The HEIF reader finds each item's data by parsing the iloc box, and the size checks run on those extents. libheif 1.15 reads an extent index only from iloc version 2 on. In version 1 an index size in the sizes field moves nothing. Our parser probably consumes an index field whenever the size is set. With a version 1 box it then reads the following offsets and lengths misaligned, and the grid's idat data it checks is not what libheif decodes. I would rather read iloc field by field exactly as libheif does than add a special case. That means the index only from version 2, the construction method from version 1, and offset, length, base offset and index fields read only when they are 4 or 8 bytes wide, any other width counting as 0. Anything looser reopens a gap between what we check and what gets decoded. The header and ReadLocations signature change alongside this.

For the test, I start from the existing grid fixture, whose idat carries a 16000 x 16000 grid size. I assert that its iloc is version 1, so the case fails loudly if the fixture changes. Then I set the index size to 4 in the low nibble of the second sizes byte. The file must be refused with the same message as GridBeyondItsData, which shows the index size was ignored just as libheif ignores it.